The project folder, where new item files are created, what Export copies and where Import lands, does not always follow the project that is actually open. It depends on which action set it last. For example, it goes stale after a fallback to the default project at start. It should always be the open project's own folder, and a file that fails to open should leave the folder as it was.

Today the project folder override is set by hand in a few controller actions. Save As sets it after SetFileName, and Open saves the old override, sets the new one and restores it if LoadProject fails. Other paths change the document's file name without touching the override. OpenLastProject, for instance, calls SetFileName with the last file before knowing whether that file exists, and the default-project fallback, New, Reset and Import probably do the same. The folder then drifts away from the document. I'd rather tie it to the document itself. SetFileName sets the override from the file's absolute path, or clears it for an empty name. It does this even when the name is unchanged, because something else may have moved the override since.

Loading still needs the new file's folder while its rows are read, since they name files relative to it. So LoadProject sets it from the incoming file name up front. On failure, a new ApplyProjectFolder restores the folder of the open document. SetFileName then moves to after a successful load, and the Open and Save As paths drop their manual handling. Tests should pin the folder to the file's folder, ApplyProjectFolder and a repeated SetFileName undoing an outside change, the default coming back for an empty name, and the start, fallback, Export and damaged-file cases.